An icon line with a negative index, such as "file,-N", is refused today, even though Windows reads "-N" as the icon group with resource identifier N. The settings should accept and keep that form and show its icon. An index with a "+" sign, or one too large for 32 bits, should still be refused.

Right now the header describes iconValueOf as returning nothing for a signed index, and IconValue::index, like AutorunSettings::iconIndex, holds only decimal digits or is empty. So any disc whose autorun names an icon by resource identifier is rejected as unreadable. The cause goes beyond parsing. The icon reader takes only an int position, and drawChosenIcon passes index.toInt() straight through, so "-N" has no meaning downstream. I will let the index text be either digits or "-" followed by digits, and let the reader take an IconGroupRef that is either a position or an identifier. I am not reusing negative ints for identifiers, so the int overloads treat a negative number as naming nothing. In this header only the comments change, since the type stays QString. The refusal rule becomes "+", overflow past 32 bits, or an index with no file.

Edge cases to handle: "-0", a lone "-", "+5", values just past the 32-bit limit, and blanks around a signed index. Tests should check that iconValueOf keeps "-N" as written, rejects the plus sign and oversized numbers, and still gives index "0" to a program named alone. Where parsing for IconGroupRef happens (probably iconGroupRefOf), it needs a look to make sure it agrees with iconValueOf on what counts as valid.